The example app's 3D objects page, opened with "--page objects", is inert today. Nothing spins the gem in its left frame. Nothing draws it. The picture a background thumbnail job delivers never appears in the right frame. On the Layout page, the Close button beside the tabs does nothing, because it is not tied to the tab it should close. I want the objects page to animate and render each frame, delivered pictures to show, and the Close button to close its tab, so the example works as a demo and as a headless test target.

Right now onTimerTickBegin only drives the note shown on the first page, and renderAfterUISubclass draws custom content for the curves layer. The objects layer gets nothing. I'll follow the curves pattern. Each tick, when getIsLayerShown(ExampleObjectsPage::Layer) is true, I call myObjectsPage.onTick. In the render pass, while that layer is shown, I call myObjectsPage.draw on the cache and then commit. The page holds the per-frame state such as the gem's rotation and any pending job, so the window only routes calls to it. Gating on the layer keeps the gem from spinning and drawing while another page is up.

The delivered picture needs image objects the example can fill from its job. I'll override allocateImage and allocateAccelImage so the window hands out ExampleImage and ExampleAccelImage, declared in a new ExampleImages.h. The default allocators probably can't accept the example's pixel data. I'll need to check the header declarations and the overrides' signatures against the base class.

For the Layout page, the built-in close action closes the tab named by the button's data source. In onInitialized, I'll look up "layoutCloseNotes" and set its generic data source to "layoutTabNotes". I'll guard the lookup so a layout without that id doesn't crash.

The tests should cover both pages. On the objects page, a screenshot should show the orange gem, with red above green above blue, and the disc's centre and rim colours. Two screenshots taken at different ticks should differ within the gem's region, which proves it turns. On the layout page, the test should drag the splitter bar and click the History tab.